When a person commits a value in a property-bound dialog field, the host can react to the write, or to the message that reports a refusal, by closing the window that owns the binding. The binding then goes on updating its widget or property after they have been destroyed, and this crashes or corrupts memory. Commits should finish cleanly whatever the host does in answer.

The binding base class keeps a UI-property performer pair and a connection collection, and it gives concrete bindings access to their property. It has no way to tell whether it still exists after a call into the host. A concrete binding's commit handler writes through property().setValue, may report a refusal, and then calls restoreAndFocus or updates the widget. If the host closes the owning window during that call, all of those touch freed memory. The property itself can also die halfway through setValue, before the value-changed signal goes out.

In the base I add a lifetime member and a protected watchLifetime() that returns a watch. That lets a derived binding check, after any host call, whether it still exists. I also add holdProperty(), which returns the owning shared pointer so the property outlives the write. For a binding built from a UI property the holder is null, because the caller keeps that property alive. The lifetime member goes before m_connections, so the connections still disconnect first. The text-field, radio and spin-box bindings each need guarded commit paths, and the property's setValue and storeValue need the same guards. A test should close the window from inside the host's write and from inside the refusal message, and check that nothing is touched afterwards.